A file ending in .wps that holds an OLE2 compound document, as WPS Office and older Microsoft Office write, must be identified as a WPS Office document, the same type that the .wps extension's page lists first. A check that names it some other type, such as a Works file, disagrees with the app's own page and confuses users. It should also raise no warning.

Today `Index::typesNamed` orders the candidate types for an extension using `advice::orderOf`, which reads an "extensions" table from the advice data. That puts a second ordering beside the site's format table, and for .wps the two can disagree. Works and WPS share both the extension and the OLE2 container, so content sniffing cannot settle it; the extension's preferred meaning has to. I am moving that ordering to `filecheck::meaningsOf` and dropping the extensions map, `orderOf` and its declaration from advice, so one source decides. The folder lookup that finds `share/quelvix` beside the program's folder, and only when its `mime/mime.cache` is present, only gets reformatted.

The test has to see the format tables as the app does. So when the build defines a non-empty `QUELVIX_OWN_DATA`, `initTestCase` puts it ahead of `/usr/local/share:/usr/share` in `XDG_DATA_DIRS`. When it is empty the environment stays untouched, and the result then depends on the desktop's database. The sample is an OLE2 header: the d0cf11e0a1b11ae1 signature, zero padding, the version and byte-order fields, then 4096 zero bytes. That is enough to match the container without being any particular format. The row uses a non-ASCII name, `报告.wps`, and expects `application/wps-office.wps`, extension "wps" and no warnings. This pins down both the preferred meaning and that a matching extension is not flagged as a disguise.